Layout conversion now reports failure to its callers instead of always handing back an image, so the GIF encoder no longer builds where it takes its RGBA working copy. It should keep producing the same frames and go through the same conversion path as the other encoders.

encode_gif checks the source dimensions, then takes an RGBA8 working copy by calling formats::convert_layout directly. It writes into that copy in place: when the image has alpha it blends partial alpha against config.jpeg_background, and it builds the frame from it. convert_layout now returns a result that can carry an error, and the updated tests unwrap it with .value(). Because of that, assigning its result straight to a DecodedImage no longer compiles. The copy must always be a fresh, writable image, even when the source is RGBA already, so in_layout, which may just alias the source, is wrong here.

I'll use the converting helper from layout_view.h, which the JPEG path's prepare_jpeg_rgb also uses. That way conversion failure is handled the same way in every encoder, without an ad hoc .value() in each one. This needs the layout_view.h include. I still need to check that the helper copies even when the layout already matches. A test should confirm the GIF output stays identical for RGB, RGBA and 16-bit sources.